In the bitmap font's width table, the brackets, braces, backtick, capital I and j get the same width as 't' and '1'. That leaves too much space around them, so bracketed text and these letters look loosely spaced. They should be a notch narrower, while 't' and '1' keep their current width.

The kFontWidths table starts every glyph at kFontFixedWidth. It then gives a short list of narrow punctuation and 'i'/'l' a width of 3. One "medium" list puts '(', ')', '[', ']', '`', '{', '}', 'I', 'j', 't' and '1' all at 5. The brackets and the thin capital I and j are really closer to the narrow glyphs than to 't' or '1'. At 5 they carry extra blank columns, and that is what makes them look spaced out. I split that list in two. The bracket-like glyphs, with 'I' and 'j', go to 4, and 't' and '1' stay at 5. Since the table is built by constexpr overwrites indexed from kFontFirst, each character must appear in only one list, or the later write silently wins. Everything is a printable ASCII character above kFontFirst, so the index math is unchanged.

I should still check that the bitmaps for these glyphs fit in 4 columns without clipping pixels. I also want to find any layout code that caches or assumes these widths. A test should pin kFontWidths at 4 for each moved glyph, at 5 for 't' and '1', and at 3 for the narrow set.